The tap detector has the logic backwards. It fires only after the confidence has stayed at or above the threshold for the minimum duration. A real tap is brief and drops back before then, so it is refused. Meanwhile speech, music or a held noise lasts long enough to fire. Detection should confirm short sounds once they are over, and it should ignore sounds that go on longer than a tap.

Today `updateDetecting` returns to Idle as soon as the confidence falls below `config_.threshold`. While the sound stays loud, it fires as soon as `timeInState_ >= config_.minDuration`. That means the minimum duration acts as a floor the sound must reach, which rejects every tap. I am turning it into a ceiling. While loud, I only watch whether `timeInState_` has gone past `minDuration`. The trigger happens on the first quiet block.

A sound that overstays must not leave Detecting early. If it did, the rest of the sound would re-enter Detecting from Idle and could fire as a short tail. So I keep a `soundTooLong_` flag, clear it when Idle enters Detecting, and, once it is set, wait for the quiet block and then go to Idle.

The block that enters Detecting adds no time. A sound of n loud blocks has therefore lasted n − 1 of them. The comparison is strict, so a sound of exactly `minDuration` still fires. With a zero minimum, only single-block sounds are taken. dt 0 still advances nothing.

The trigger log and callback stay the same. The flag needs a member declaration. The scenario table needs rewriting to cover these bounds and the refuse-then-recover case. The runner and bench tests that fed continuous noise probably need tap tracks and tap-trained profiles instead.